The revert report and the check report each build their "ADDRESS: the image holds XX, ... YY" mismatch sentence by hand, with the same address and hex-byte calls repeated in both. The revert report also spells out each fixed verdict in a long switch. The wording is shared, so it should be built in one place. That keeps the two reports from drifting apart. The output text must stay exactly as it is now.

Right now revertText switches on RevertState. Every case except Mismatch appends a fixed sentence. Mismatch appends "NEW not found at " and then the address, the image byte and the byte the patch wrote. checkText's conflict branch repeats that same sequence with "OLD has" in place of "the patch wrote". I'll move the shared tail into a helper, appendMismatch, next to appendRecordLabel. It takes the address as uint64_t and narrows it to uint32_t, just as both callers do today. It takes the differing phrase as a string_view, so the header needs <string_view>. Each caller keeps its own lead-in, "NEW not found at " or "conflict at ", because those differ.

With the mismatch handled on its own branch, the other verdicts are plain strings indexed by state. I'll put them in a local array ordered like RevertState, with a placeholder at the Mismatch slot so the indices still line up. This only holds if the enum order is Reverts, AlreadyReverted, Mismatch, PastEnd, NoOld, Kept. I need to confirm that declaration before relying on the cast, because if someone reorders it, the wrong text is printed with no error. A test should compare the complete revert text for every state, including a mismatch line, plus a check-report conflict line, against the current strings. The separators ": the image holds " and ", " must come out byte-for-byte the same.